When the program runs as the superuser but reads another user's configuration (sudo may keep XDG_CONFIG_HOME, for instance), the Launch button still starts whatever that user's installation list names. This applies to a custom launch command line as well as to the game executable. Whatever another user wrote in that program folder should never decide what the superuser runs.

In that case the launch should be refused with a clear message, and nothing should be started. The message should begin "The command line to launch Quillvane with was not run: it was read from …" for a command line. For an executable it should begin with the executable's path followed by "was not started: it was named by …". When the folder is the superuser's own, launching should work as before.

Launching through command 2 probably takes the installation entry from Installations.json in the program folder, next to Tarnwell.dat. In "command" mode it expands a line such as "TW_VAR=3 %command% -novid". In "default" mode it starts the executable directly. As far as I can tell it never asks who owns the folder or those files. Run as root with an inherited XDG_CONFIG_HOME, the program folder is a normal user's, so that user's text picks the program root runs.

The fix belongs at the moment of launching, not at reading time. The list is still shown, and only turning it into a process is refused. I will compare the owner of the program folder, Tarnwell.dat and Installations.json with the effective user. If any of them belongs to someone else while we run as the superuser, a prompt explains the refusal and no command is recorded. I prefer this to switching silently to root's own configuration, which would hide the user's list without saying why. The two launch modes need different wording. The command-line message names where the line was read from. The executable message starts with the executable's path, because the path itself is what was named. Checking only Installations.json would miss a foreign folder holding files root created, so the folder counts too.

The test pins down four cases: a foreign or own folder, crossed with command-line or default launch. Making a folder foreign needs chown, so the test only runs as the superuser and is skipped otherwise, and only on Unix. It hands the folder and both files to uid and gid 65534. It replaces Binaries/QVX.EXE with the recorder program and launches for real with runForReal. In the refused cases no command is issued, and the first prompt starts with the expected text, with %E replaced by the executable path.

In the allowed cases there is no prompt, and the recorder writes "[-novid]\n3\n" for the command line, showing that both the argument and TW_VAR reached it, or "\n\n" for a plain launch. I still need to check that isSuperuser, makeProgramFolder and recorderProgram exist among the test helpers, and add any that are missing.